The scripted test server can end a connection only with a full orderly close (on TLS, close_notify then FIN), an abrupt RST, or by hanging. Many real HTTPS servers send a plain TCP FIN with no close_notify. Tests need to script that ending so we can check how the client handles it.

Each Script step has a Step::Kind, and ScriptedServer::Impl::serve switches on it. For close it does an orderly close, for reset it calls close_abruptly(socket), and for hang it parks on a timer that never fires. No step gives TCP's graceful FIN while skipping the TLS shutdown, so that common server behaviour can't be reproduced. I'll add a new kind to the enum, a builder method on Script that pushes it, and a case in serve. The existing close_orderly helper seems to take the stream and the raw socket separately. Passing the socket for both should probably skip the TLS layer and just shut down TCP. That reuses the FIN-and-drain logic instead of copying it. On plain connections the stream is the socket, so this step should act exactly like close(), and the header comment should say so.

The HTTP test file's other edits are only reformatting. The real test still needs writing: serve a complete Content-Length answer over TLS, end it with this step, and pin down what the client reports. I also need to check how the client treats a missing close_notify when the body ends only when the connection closes.